The search class now lets another thread give its searches up through Cancel, but the test double used by code that depends on it has no such operation. Code that cancels a search cannot be built against the double or tested with it. Once given up, a search there should answer 9004 and record nothing, matching the real class.

In the test double, StartSearch and StartSearchDevice always log the call through kwyfake::searchCall. They then append the configured files under the state mutex and answer the configured code. The header now declares Cancel and keeps an atomic m_bCancelled, so the double needs a Cancel definition that sets the flag. Without it, anything that calls Cancel probably fails to link. The real class ends every later request with 9004 without sending it, so the double should do the same. Both search entry points should check the flag first and return KWY_ERR_STREAM_REMOVED, which I take to be the 9004 code, before logging or touching results.

A search that is already held stays blocked until the test calls releaseSearch. The check runs only on entry, so the test controls the hold rather than a peer. I will note that in a comment and in the documentation of setSearchAnswer. A test should pin down three things: a cancelled object answers 9004, leaves results unchanged, and logs no call.